The score panel's layout is written down twice. The game's right-hand panel has its own private copies of where the counters sit: the counters are centred on x = 40, the score top is at 30, the record top at 70, and the patch goes at 15. The asset generator that paints the panel art keeps a second set of matching constants. If someone moves a counter in one place and not the other, the painted background and the live counters drift apart, and nothing catches it. The panel should take its positions from the single shared description of the view layout that the other views and the asset tools are moving to.

Today GamePanelR keeps four file-local constants. It builds both counters at kCounterX with tops kScoreY and kRecordY, and PaintOffscreen draws PanelRdPict at (kPatchAt, kPatchAt) before redrawing the counters. The asset side builds ScoreCounterArea and ScorePatch from its own kCounterCentre, kScoreTop, kRecordTop and kPatchOrigin. The two sides agree only by comment. The patch it cuts has to cover exactly the area the game redraws, or stale digits or a misaligned background will show.

The main window and the asset code are both switching to view_geometry, so I'll do the same here. I'll add an alias, panel = view_geometry::score_panel, and use kCounterCentre, kScoreTop, kRecordTop and kPatchAt from it. I'm not putting new constants in a panel header the assets include. Including game/ViewGeometry.h from both sides keeps one definition that both depend on.

The values must stay exactly 40, 30, 70 and 15, so nothing moves on screen. The old name kCounterX becomes kCounterCentre. That matches how CounterPicture is used with the "C" alignment, since x is a centre and not a left edge. Range, scoring and the kTopScore limit stay untouched, and so do the phase timing constants.

A test should pin the shared values and check that the patch drawn at kPatchAt fully contains both counters at up to three glyphs. The asset-side ScoreCounterArea already computes that area, so a check that it lies inside the patch rectangle guards the coupling. I still need to look at whether any other game code refers to the old local names.